When a resample or crop replaces the calibration frames, the old frames can be freed while the running job still holds them locked. That happens, for example, when no main-thread poster is installed, because the release then runs at once. Freeing locked frames under a live job is wrong and can corrupt or crash the processing. The replaced frames should stay alive until the job has fully ended, and only then be released, including in headless or test runs.

Today `RetireAfterJob` moves the old `GWorldWrapper` into a `shared_ptr` and captures it in an empty lambda handed to `RunOnMainThread`. The idea is that the image dies when that posted lambda runs, after the job is done. The comment admits the catch: without a poster the lambda runs immediately, so the image is destroyed on the spot. The job still has those frames locked until it has ended, after its final, so that immediate release is exactly the premature free I want to stop. Leaning on `MainThread`'s poster semantics for lifetime is fragile anyway.

I'll keep ownership explicit instead. A main-thread-only static vector, `sRetired`, will hold retired images. Each retire queues a zero-delay `QTimer::singleShot` on the `QCoreApplication` instance that clears the vector on the event loop's next turn. I'm assuming the job has ended by then, which still needs a check against how the job's final is delivered. If no application instance exists, for example in tests, no timer is scheduled. So `Resample` and `Crop` also clear `sRetired` right after `RefuseClipChange`, which probably refuses while a job is still running, making that point safe. Several retires queue several timers; clearing an already empty vector is harmless. The `MainThread.h` include is no longer needed here, and the Qt core and timer headers are.

A test should pin down two cases. Without an application instance, a retired image stays alive until the next `Resample` or `Crop` call. With an application instance, it is freed once events are processed, and never before the owning job has ended.